Several declarations in the scripts header, and in neighbouring formula sources, are wrapped at a narrower width than the rest of the code. The wanted outcome is the same signatures laid out to the project's wider line limit, matching the other files and the formatter's output. This keeps diffs and reviews free of layout noise.

Today MeasureScripts and PaintScripts in this header break their parameter lists early. baseAndSuperscripts and subscripts sit on separate lines even though more would fit. The definitions in the matching source file use the same narrow wrapping, and so do PaintBigOperator, MeasureList, PaintMatrix and PaintTextRun elsewhere. Other lines already run to about 100 columns, so these declarations are probably leftovers from before the wider limit was adopted. I plan to reflow them the way the formatter would, filling each line up to the limit, rather than hand-picking breaks. Then a later format run will not churn them again.

This is layout only. No names, parameter orders, defaults or comments change, so the declarations still match their definitions and callers need nothing. The source file with LayOutScripts gets the same treatment, and the case labels in NeedsBaseBrackets go one to a line. No behaviour changes, so the existing tests should pass as they are. The useful check is that the formatter reports these files clean.